The pattern history list in the main window (User_LB) is an item widget. Each row is a separate item object. Alignment of the level columns has to be reapplied row by row. Code and tests reach into that widget's own item API to count, read and add rows.

The list should become a plain tree view over a model that holds history rows. It should keep the same five headed columns and the same drag-to-reorder behaviour, and add none of its own. Cells should not be editable. The lifecycle tests should check row counts and contents through the shared history helpers, not through the widget's item calls.

Today the lifecycle tests treat User_LB as a QTreeWidget. They check topLevelItemCount() when the window first shows, both with a generator on the third port and with no generator. They read topLevelItem(0)->text(0) to confirm ColorBars75 was recorded. They create a row directly with new QTreeWidgetItem before closing, to check that the port is closed and the prefs file is written. That ties the tests to the item widget. Once User_LB becomes a QTreeView backed by a history model, none of those calls will compile.

The history helpers will move from taking a QTreeWidget to taking a QAbstractItemView. HistoryRowCount, HistoryRowAt and AppendHistoryRow will then work on the model reached through HistoryModel. So in this file I switch every count to HistoryRowCount(w->User_LB) and the first-cell read to HistoryRowAt(...).cells[0]. The hand-made row in closingClosesPortAndSaves becomes AppendHistoryRow with a HistoryRow built from just the pattern name. The include also changes from QTreeWidget to QTreeView, plus history/HistoryRow.h.

I could call lb->model() directly, as the window test does for header and flag checks. These tests only care about how many rows there are and what they say, though. Going through the same helpers the application uses keeps them independent of how the model stores rows. Building a HistoryRow with the name alone presumably leaves the four level cells empty. That matches the old five-string item whose last four strings were "".

Other parts have to change with it. Window1's User_LB_Open no longer loops over items; it sets centre alignment for columns 1 through 4 on the model once, so rows added later inherit it. The window spec table has to expect a QTreeView. The history and window tests also move to model indexes. What this test should pin down stays the same: zero rows when the window first appears and ColorBars75 as the sole first-cell entry after connecting on the third port. With no generator, two rows. The closing test still has to find the prefs file written after a row was appended through the helper.